The benchmark source isn't formatted the way the project's formatter wants. The include order and the line breaks around the work_per_byte counter don't match the configured style, so a format check flags the file. It should conform, with no change in behaviour.

Right now the benchmark includes benchmark/benchmark.h in a block of its own, ahead of malloc.h, instead of grouping it with fmt/format.h among the other angle-bracket third-party headers. The work_per_byte counter assignment also breaks right after the equals sign, which doesn't match how the formatter wraps a long expression. The other formatting adjustments across the project point to one formatting pass, probably after a change to the formatter configuration. So I'll rerun the formatter rather than hand-tune this file, and the result will be consistent everywhere.

Nothing about the semantics changes. The counter is still the budget consumed, UINT64_MAX minus ledger.work_left(), divided by bytes.size(). Moving an include should be harmless here, but I still need to build once to confirm that no header depended on benchmark.h coming first. No new test is needed: the existing format check passing, and the benchmarks compiling and running, is enough.